Every board model states its own ranges for its options and faults. The KORVEL model does it inline: kByte for the identification bytes, kWord for addresses, an ad-hoc duration range, and {-1, kCount.max} for dq5_attempts. The CLI has no single place where it can learn which keys a board kind takes or which values they allow. So a misspelled key goes unnoticed, and refusal messages differ from model to model. I want each KORVEL option and fault read through one shared description of the known settings, so keys, ranges and wording match everywhere.

Today the KorvelBoard constructor reads each setting by its string key and supplies a range on the spot. flash_id and device_code use kByte. program_ns, sector_erase_ns and chip_erase_ns use a local kDuration, which is only an alias for kCount. dq5_address, readback_address and wide_data use kWord. readback_xor uses kByte, and dq5_attempts has a literal {-1, kCount.max}. parse_word_list takes the key as a string and uses kWord for each value of status_script. Nothing ties these keys to a list that the rest of the program could check, so the CLI cannot tell "unknown key" apart from "key this model ignores".

The cause is that the knowledge sits in the model's code, not in data. The other files now have known_settings.h with kSettingRows, a known_setting lookup by board family, kind and key, and Settings accessors that take a SettingRow. The driver already reads its faults through kEveryBoard rows. I follow the same pattern here. I add two consteval helpers, option() and fault(), that look up kKorvelBoards rows. Each read becomes s.number, s.flag or s.text on a row. Because the lookup is consteval, a key that is missing from the table fails at compile time rather than at run time. That is the main reason I prefer this to keeping the strings and checking them in a test.

kDuration goes away, since the ranges now live on the rows. I should check that each KORVEL row carries the range the old code passed. That means bytes for flash_id, device_code and readback_xor, and words for the addresses and wide_data. It also means a range that includes -1 for dq5_attempts, because -1 still means every attempt, and the same count range for the three durations. If a row is narrower or wider, behaviour shifts quietly. The default values stay as they are: kDefaultFlashId, kDefaultDeviceCode, kDefaultReadbackXor, the part's own times, and -1.

parse_word_list now takes the row itself. Each value is parsed with setting_number(row, …), so the row's range applies to every value in the list. The repeat count after '*' is not a property of the row, though. I keep the explicit {0, kMaxRepeat} range for it and pass row.kind and row.key so the message still names status_script as a fault. The header comment on the options should also point at the KORVEL rows of kSettingRows, so the documentation and the table don't drift apart.

The CLI test pins down the visible result. For korvel, the refusal lists exactly these keys. The options are chip_erase_ns, device_code, flash_id, program_ns, sector_erase_ns, timing, timing_factor and timing_factor_on. The faults are the driver's set plus confdone_stuck, dq5_address, dq5_attempts, fail_status_reads, readback_address, readback_xor, status_script, stuck and wide_data. Nothing may be written to the rack folder when a key is refused. The word-choice wording changes to "is not one of …" for timing and timing_factor_on, and the existing expectations are updated to match.

Edge cases to confirm: an empty status_script still yields an empty vector; a "V*0" entry still adds nothing; and masking by kFlashAddressMask still happens after range checking, so an address above the flash size but within a word is accepted and wrapped as before. Out-of-range values should still produce the same one-line messages that the existing range test expects.